Preparing a newly received pack list gets slow when the list is long. For every pack, each field it reads or writes is looked up again by its full path from the list cursor. That covers the encrypted description, its digest, the path and id used for the cache lookup, the checksum, and the size. The results should stay exactly the same: the same checksums, cached descriptions kept, the same decryptions and the same total size. The only wanted difference is that the work for each pack no longer grows this way, so large catalogs load quickly.

Today `prepare_new_list` walks the packs with `list.first`/`list.next` on cursor n. Inside the loop every access goes through a path string starting at "coffer_catalog/pack/…". That covers `digest_xml_value` for the digest, `has_element` for the encrypted description, `pack_key(list, n)` for the cache seek, `set_text` for "pack_info_checksum" and `get_text_dup` for "size". `decrypt_info` does the same with `get_text_dup` and `delete_element` on the encrypted and plain description paths. Each of these calls makes the xml layer resolve the path from the cursor again. So each pack pays several path resolutions, and that cost is probably not constant per lookup.

My plan is to resolve the current pack's node once per iteration with `xml_nodes::at`. After that, everything works on that node's children through the `xml_nodes` helpers: `child`, `child_text`, `text_of`, `remove` and `set_child_text`. The digest becomes `sha1_base64` of the encrypted text, using an empty string when the element or its text is missing. The cache key becomes `StoreModule::full_path_of` built from the pack's "path" and "pack_id" children. `decrypt_info` takes the pack node as well, so it can read and drop "encrypted_pack_info" and drop a stale "pack_info" directly on it. I am not rewriting the list walk or adding a cache of paths. The cursor walk is fine as it is, and the repeated field lookups are where the cost lies.

Some calls stay on the cursor. `keep_cached_info` still works through paths, but it only runs on a cache hit, so I leave it alone for now. `add_fragment` still parses the plain description into "coffer_catalog/pack" through cursor n. It has to parse a fragment anyway, and the cursor still stands on the same pack, so the node pointer I hold stays meaningful.

The equivalences need checking. `digest_xml_value` has to produce the same thing as `sha1_base64` of the raw text, including for an absent element. Otherwise every stored checksum changes and cached descriptions stop matching. I still need to look at what it hashed in that case. `pack_key` has to equal `full_path_of(path, pack_id)`. `xml_nodes::remove` must accept a null child, because "pack_info" is often absent. `set_child_text` must create the checksum element when it is missing, as `set_text` did, and signal failure the same way. A missing size now gives `child_text` an empty string, and `strtoull` turns that into 0 just as "0" did. If `xml_nodes::at` finds no node, I treat it like a failed write: dismiss the guard and return 1. The `password_code.h` include was probably there only for the old digest helper, so it goes and `sha1.h` comes in. I need to confirm nothing else in the file uses it.

There is also an ordering detail. In `decrypt_info` I read the encrypted text into a `std::string` before removing the element, so nothing points into a freed node. `prepare_new_list` holds `encrypted` only as a pointer, but it computes the digest before calling `decrypt_info` and never reads the pointer again afterwards. The `pack` pointer itself stays valid because only its children are removed.

A test should load a list of several packs and compare the results against what the path-based code gave. It should cover packs with and without an encrypted description, with and without a matching cache entry, no key and a wrong key, and a missing size. It should pin down the checksums, the kept or decrypted descriptions, that "encrypted_pack_info" is always gone, the total size, and the `g_decrypts` count, so cache hits still skip decryption.